When writing the GTKWave save file fails, the error message names the program with the glibc-only program_invocation_short_name and wraps the path in plain single quotes. Paths containing quotes or odd characters then print ambiguously. The message should use the bench's own program name and an unambiguous quoted path, like the other diagnostics.

Today rewriteSaveFile opens waveform.savePath, writes through writeGtkwaveSave, and flushes and closes the file. On any failure it prints a message prefixed with program_invocation_short_name. That name is a glibc extension, so it ties this path to glibc and may not match what the rest of the bench uses. The path goes inside literal single quotes, so a path that itself contains a quote, a newline or a control character makes the message hard to read. I'll prefix with benchProgram.name instead and render the path with quotedText, dropping the hand-written quotes from the format string. That probably matches how other diagnostics are emitted, though I should check. The errno fallback to EIO and the return value stay the same.

Other uses of program_invocation_short_name or hand-quoted paths in this file need a look so the messages stay consistent. A test should point savePath at an unwritable location and check the stderr prefix and the quoted path, including a path that contains a quote character.